The panel's default spin-control ranges (radius, azimuth, elevation, plot bounds and markers) are set up in a private table inside the panel code. Tests that need to reset the marker spins to their initial range copy the -8000..8000 values by hand. The initial ranges should be set up from one place that both the panel and the tests use, so the two cannot drift apart.

Right now `panel_proc` walks a file-local `kSpinRanges` table in WM_INITDIALOG and calls `set_range` for each control, in the order listed. According to its comment, the marker ranges then follow the plot range after each data load. The `MarkerCommandsRepaintWhateverTheRange` test needs the markers freed from the last load's range, so it sends UDM_SETRANGE32 with -8000 and 8000 straight to the two marker spins. That repeats numbers the table already owns. If the table changes, the test keeps passing while it checks the wrong limits.

I'll move the table and the loop behind a `set_panel_ranges(HWND)` declared in shell/settings.h. The panel calls it from WM_INITDIALOG, and the test calls it in place of its two raw messages. I prefer this to exposing the table itself: callers get one operation and no layout to depend on. It resets every spin, not only the markers. That is probably fine in the test because it sets the plot bounds itself. I still need to check that calling it after those set_spin calls doesn't clamp or change the values the test relies on. The test should confirm that markers outside a previous load's range can still be set and still trigger a repaint.